The test sources don't match the project's formatting. The one-line equality operator for DataRun is wrapped across three lines even though it fits the project's wide line limit. Several trailing comments in the ReadMft tests sit out of step with the comments on neighbouring lines. Bring these files into agreement with the formatter so that running it yields no churn and real changes stay easy to review.

This file defines operator== for DataRun, comparing vcn, lcn and length, so run lists can be compared whole. Its body is spread over three lines, but elsewhere in the project lines well past 100 columns stay unwrapped, so the limit looks to be around 120. Under that limit the formatter probably joins the short function onto one line. In the ReadMft tests, the trailing comments "unknown size: only the read can tell" and "known once the query answered" sit at columns different from the comments on the lines just above them. The formatter aligns consecutive trailing comments into one column, so these would move every time someone runs it.

I'll apply the formatter's output instead of hand-editing, so the result matches exactly what it produces. Hand-tuning the alignment would just drift again. Every change is whitespace or line joining. Tokens, expressions and expected values stay the same, so behaviour is unchanged. No new test is needed: the existing ReadMft tests should still compile and pass as before. The same cleanup probably also belongs in the other sources and tests.